The sweep tool assumes POSIX conventions in several places. It builds program paths with "/" and no extension, falls back to "/tmp" for scratch space, and has no notion of a default C: drive or of who holds an installation. Windows support needs these to come from the OS layer so that each platform answers them its own way.

Today run_attempt builds the setctl-check and setctl paths as programs_dir plus "/setctl-check" and "/setctl". case_command does the same with own_directory() plus "/setctl-sweep". scratch_parent returns a literal "/tmp" when TMPDIR is empty. Windows needs ".exe" and a different temp folder, so I am adding virtual methods to SweepOs: program_path, temp_directory, drive_c, and installation_user. I am routing those call sites through program_path and temp_directory instead of sprinkling #ifdefs in the caller code. ForwardingOs forwards each new method to real_.

For PosixSweepOs, the answers keep today's behaviour. program_path joins with "/", temp_directory is "/tmp", and drive_c is empty, meaning the filesystem root. installation_user uses folder_holder from folder_hold.h and reports "pid N", or nullopt when no holder exists. That folder_hold.h API needs a look to confirm it returns std::optional<FolderHolder> with a pid field. Tests should pin that program_path adds no extension on POSIX, that an empty TMPDIR still yields "/tmp", and that installation_user returns nullopt for an unheld folder and "pid <n>" for a held one.